The range statistics of the data table (the counts, sums, means and variances, geometric and harmonic means, gathering, the extremes, and copying cells into a vector) each repeat the same walk over the range. Each copy has its own filter for numeric columns, valid states, marked cells and rounding of categorical values. The copies are long, easy to let drift apart, and tiring to review. I want them to share one cell-selection path, so that a fix to the selection rules lands in one place. Every function must return exactly what it returns today.

Today every range statistic calls ForEachRangeColumn with its own lambda, and each lambda repeats the same loop from R0 to R1 over the states and values. The lambdas differ only in a few choices. One is whether non-numeric columns are skipped through IsNumericScale. Another is whether a cell needs a bit of a mask besides passing IsValidState. A third is whether categorical values go through std::nearbyint. What is done with each accepted value is the real work, and it is often two or three lines lost in about a dozen lines of scaffolding. CountEmptyCells and CountImputedCells are the same function with the bit 2 or 32 swapped.

I plan one private helper that walks the range and calls a visitor with each selected value. The three choices become bits of a template parameter, with Mask passed at run time. I choose template bits over runtime flags so that the per-cell tests compile away and the hot loops stay as lean as the hand-written ones. I also keep the "marked only" choice as its own bit instead of reading Mask == 0 as "no filter". In the marked functions a zero mask today selects nothing, because St & 0 is always 0. Folding that meaning into the mask would quietly change MeanVarOfMarkedCells and the others for a caller whose CellState has no mark bits. On top of the helper, MeanVarOfPicked and MinMaxOfPicked cover the two statistics that come in several flavours. CountStateBits covers the two state-bit counts.

Each function's mapping needs care, because the variants are not uniform. MinMaxOfMarkedCells looks at every scale type and does not round, so it takes only the marked bit. MinMaxOfValidCells takes any scale type and rounds categorical values, so it takes only the round bit. CopyCellsToVector treats CellState == 255 as "all valid cells". Otherwise it tests the raw CellState, not masked with kMarkBits, and rounds in both cases, so I branch on 255 between the round bit alone and round plus marked. GatherNumCells does the same on Mask == 0 and passes its existing M. The marked sum and mean-variance keep masking CellState with kMarkBits before the call. The empty and imputed counts ignore validity today, and CountStateBits keeps that.

In the geometric and harmonic means, the visitor's early return stands in for the old continue. The ENUVMatrixError throws still propagate out through ForEachRangeColumn as before. The zero handling stays: a zero sets ZeroMet and is not counted in NumData. The harmonic mean still throws on x <= 0.

The header needs private declarations for the helper, the two templated statistics and CountStateBits. The template bodies live in the implementation file, which is fine as long as only that file uses them. Each must be defined before its first use there, so I place ForEachPickedValue straight after ForEachRangeColumn, and each Picked template just before the functions that call it. The pick constants belong at the top of the file, next to IsValidState.

Tests should pin the current results on a table that mixes interval and nominal columns, invalid states, marked and unmarked cells, and non-integer values in categorical columns. The numeric-only functions must ignore the nominal column. MinMaxOfMarkedCells must include it unrounded, while MinMaxOfValidCells and CopyCellsToVector round it. A CellState with no mark bits must give zero counts in the marked functions. CopyCellsToVector with 255 must differ from a narrower state. Empty and imputed counts must include invalid cells. The geometric mean must return 0 when a zero is present, and both means must throw on bad input.